The news window and the chart window each handle "close while an update is running" with their own copies of the same logic. In the news window, a close or Escape during an update stops the update and closes the window once it ends. But the pending close seems never to be cleared. If the window is shown again, the next update is probably cut short after its first page and the window shuts by itself. A close requested mid-update should take effect exactly once, and both windows should behave the same way.

Today CDlgNews overrides closeEvent and reject. While provider is set, either one sets closeWhenDone, sets provider->stop, and ignores the close. OnCommand keeps setting stop on each progress tick while closeWhenDone holds, and OnUpdate calls close() at the end if the flag is set. I can see the flag being set but never cleared, so it probably survives the close. After the window is shown again, a later update would be stopped on its first progress tick and would close the window again. CDlgChart has a near-identical closeEvent and reject pair built on its updating flag and its own closeWhenDone, so the flaw is likely shared.

Rather than add a reset in two places, I'll move both dialogs onto a common BusyDialog base built with CloseWhileBusy::WhenDone. The base owns the deferred close: it catches close and reject while busy, records the request, and lets EndBusy perform the close and clear the request. The news dialog then needs only three things. It calls EndBusy at the end of OnUpdate. It checks CloseRequested in OnCommand to keep stopping the provider. It overrides OnCloseDeferred to set provider->stop when a close is first deferred. The closeEvent and reject overrides and the QCloseEvent include go away. The chart dialog gets the same treatment. Its reject still turns Escape into close() when idle and defers to the base when busy or already closing. Its queued first update can use Post instead of the hand-written QPointer guard.

A test should add MSFT so that an update of IBM and MSFT starts. On the first non-zero progress value it should press Escape and call close() back to back. The window must stay visible while the update runs, the update must stop after IBM, and the window must close. After show() and OnUpdate, the window must stay open and read every page, with the request count reaching five.